Syncing a large bookmark set into a Chrome profile is slow when the plan is split into many batches. Each batch saves the entire sync state twice: once to record the request as in flight and once after its reply is folded in. The cost of every batch therefore grows with the whole state, not with what the batch changed. Recording a batch should cost roughly what the batch changes. The guarantees must hold: a batch's in-flight record is on disk before the request leaves, and nothing a reply reports is lost if the run stops.

Right now `ApplyPhase::write` puts the profile into the state in place and loops over `ChromeOperations::batches`. For each batch, `sendBatch` sets `profile_->inFlight` and calls `saveState`, which is `runner_.saveState(state_)`, a full write. It then sends the request, calls `fold` and does a second full write. With many batches and a large state, almost all of that output is unchanged bytes. Each write exists for a reason, though. The first lets a later run ask the browser what became of an unanswered request. The second keeps what ran even when the reply is a failure.

I want to keep the first whole save, which carries the profile being written with its first in-flight record, and after that append only the changes to a journal beside the state file. The journal keys itself to the state file it extends by size and checksum, so any later whole save makes it stale on its own. That is better than saving the whole state less often, which would break the in-flight guarantee. It is also better than diffing the state at each step, which would still walk everything. So I keep an `std::optional<SyncStateJournal::Base> saved_` holding the result of the first `runner_.saveState`, which therefore has to return the base it wrote. A new `saveChange(touched, synced)` builds an `Entry` from the profile ID, the current `inFlight`, the links named in `touched` and `rejectedURLs`, and passes it to a runner method `saveStateChange`. The runner side and state loading still need a look: loading must replay the journal over state.json, and the final `save` must drop or outdate it.

To know which links to write, `fold` has to report what it changed. It collects the safari IDs of created links, the reference IDs of updated existing links, and, inside the `erase_if`, the keys of removed links. An ID can appear twice, for example created then updated. `saveChange` looks each one up in the current links, so duplicates agree, and the first `emplace` wins harmlessly. An ID missing from the links is written as `nullopt`, meaning removed, which also covers a link created and then removed in the same reply.

The syncing is where I can save the most without losing anything. The fold of batch N does not need its own fsync, because the record for batch N+1 is appended with `synced` true, and that sync covers the earlier, unsynced fold before the next request leaves. Only two folds need syncing at once. One is the last batch's, hence the new `last` parameter, computed in `write` from the batch index. The other is any reply that ends the run, where `ranAll` is false because there was a failure or `completed` fell short of the batch size; `expectAllRan` will throw right after. So the indexed loop replaces the range-for.

`save` stays a whole write but now calls `runner_.saveState` directly, since the old `saveState` helper goes away. The class comment and header declarations need updating to match. `finishUpToDate` probably never sends a batch and so never touches `saved_`, but I'll check that.

Tests should pin these down. After each batch, reading the state file and replaying the journal over it reproduces the in-memory profile, including removed links being absent and `inFlight` cleared after a fold. The next batch's in-flight record is synced before `client.apply` is called. The last reply and a failing reply are synced before `sendBatch` returns. A whole save at the end leaves the journal stale, so it is never replayed over the final state.